The game's window icon is built from one 256-pixel picture, which is far larger than window managers usually show and costs decoding time at every start. The icon should come in smaller sizes, 32 and 64 pixels, set the same way wherever the game starts.

Right now main opens the display, sets the Fusion style, and calls QApplication::setWindowIcon with a QIcon wrapping load_picture(":/art/icons/bounzo-256.png"). So every start decodes a 256×256 PNG that the window manager then scales down. The two bench programs, one that plays a game and one that times startup, repeat that same line. I want the icon to carry a small set of sized pictures, and I want the list kept in one place so the game and both benches cannot drift apart. I'll add an app/window_icon.h providing window_icon_pictures(), plus a toolkit::qt::load_icon that builds a QIcon from a list of names. It should read each name through load_picture, so the rule of loading only the named image format still holds. Each entry point then includes the new header and drops its <QIcon> include.

The 32 and 64 pixel pictures probably still need to be added as resources. The existing Pictures test, which checks that only the JPEG and GIF image plugins load, should now expect availableSizes() to be exactly 32×32 and 64×64. That pins down both the chosen sizes and that no extra plugin is pulled in to read them.